Several source and test files, including the web-call tests, do not match the project's formatting style. Many lines run past the column limit, aggregate initializers and long string arguments are wrapped by hand and inconsistently, and the header under test sits in its own group above the system includes instead of among the other project headers. The automated format check probably flags these files, and every later edit carries unrelated whitespace noise. I want these files brought into line with the configured style, with no change to behaviour, test expectations or string contents.

The web-call test file opens with its own header, vxu/VXWebCalls.h, followed by a blank line and then gtest and the standard headers. Throughout the file there are long lines: the server-message case table splits its replies, flags and field lists across lines inconsistently; the sign-in reply cases sit several to a line with hand-aligned spacing; and an EXPECT_EQ and an EXPECT_FALSE carry their streamed context past the limit. None of this is wrong at runtime. It just disagrees with the formatter, and the same holds in the location and server-object tests, the development stub's main, and the web-calls source.

The cause is plainly formatting drift. These files were written or edited without the formatter run over them, or under older settings. So the fix is to run the project's formatter, not to wrap lines by hand. Hand edits would only create a third style. Running the tool also ensures the include order follows whatever grouping rule the configuration sets. Under that rule the file's own header is sorted into the project-header block next to vxu/VXHttp.h, vxu/VXLog.h and vxu/VXSecrets.h, rather than staying first. I accept that. It does mean the test no longer shows that VXWebCalls.h compiles on its own without gtest or the standard headers in front of it. That check probably still happens where the implementation file includes its own header first, but I'd want to confirm that before relying on it.

The part that needs care is string literals. The formatter leaves literals intact here. Where a long stub reply such as the six-marker MOTD string doesn't fit, the tool moves the whole literal onto its own continuation line instead of cutting it. In the server-object test, two adjacent literals that were on one line end up on two. Adjacent literals still concatenate into the same "headline/5:hello" plus "image/5/3:a.pngPNG" reply, so the bytes the stub returns don't change. I'll read every reflowed literal to be sure no text was split, joined or re-escaped, especially the embedded NUL in the PNG getFile case and the "###" markers whose exact counts the grammar tests depend on.

Aggregate initializers come next. Once a Case entry no longer fits on one line, the formatter puts each member on its own line: reply, validity flag, then expected fields. The trailing comments such as "no close" follow their entry. That is noisier to read but unambiguous. The kMarkers table in the source only loses a stray alignment space, and the parseServerMessage logic beneath it is untouched.

Other files in the same state should get the same treatment so the codebase settles on one style: the location test, the server-object test, the stub server's route table, and the web-calls implementation (nonEmptyBody, getRichContent, getInfoText, VXCurrentAuthState). In each, only whitespace, line breaks and include placement move. No identifier, argument order or expression changes, so the form bodies such as "device=dev%261&affiliation=2&appid=3" come out the same.

Since nothing behavioural changes, no new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before with the same expectations. The formatter run in check mode should report these files clean, and a second formatter pass should be a no-op, which shows the result is stable and not dependent on the order of edits.